Several controller and service calls take a list of port or service handles and convert them to object paths. Each does this with its own copy of a loop that rejects handles with no port and reports an error. CreateLAG is one of them. The duplicated checks can drift apart in wording and behaviour. CreateLAG should use a single shared way of collecting root paths, so that invalid handles get the same treatment and message wherever they occur.

Today CreateLAG in Service_ControllerImpl walks the ports itself. For each one it checks IsValid(). It returns UA_E_INVALIDARG with "CreateLAG() given a port handle without a port" on the first invalid port, and otherwise pushes GetServiceImpl()->GetRootPath() into paths. That loop is boilerplate, and other methods taking handle lists probably repeat it. I'm moving it into a shared helper, ServiceRootPaths::Collect. It takes the caller's name, the handles and the output vector, and returns a MerrowReturnValue. CreateLAG includes the new header and returns early on failure. It then reuses the same result variable for m_Controller.CreateLAG, so result can no longer be const.

The helper should keep the current message format, built from the method name, so the text a caller sees stays the same. That needs checking against whatever the helper actually formats. The other call sites that use this pattern still need a look so they can switch over too. A test should pass an invalid port handle to CreateLAG and pin down both the code and the message. It should also confirm that valid ports send their root paths, in order, to the controller.